Every custom control's window procedure repeats the same hand-written code to allocate its state on WM_NCCREATE, record the window and sometimes the parent, attach it, and later detach and free it on WM_NCDESTROY. The copies can drift apart and are easy to get wrong. Each control should set up and tear down its state the same way, with that lifecycle written once.

In TipProc, WM_NCCREATE currently news a Tip, sets its hwnd, and attaches it with AttachState. WM_NCDESTROY attaches nullptr and then deletes it. Progress, tab, trackbar, tree, up-down, toolbar and list-view procs all repeat this pattern. Some of them also read hwndParent out of the CREATESTRUCTA. I want a creating helper and a deleting helper next to AttachState. The creating helper should fill in parent only when the state type has that member, checked with a requires expression, so Tip and Progress can use it even though they keep no parent. The creating helper returns the state so TreeProc can still call UpdateItemHeight on it.

The order has to stay the same: detach first, then delete, so nothing can reach freed state through the window long. Cleanup that is specific to one control stays in its own proc before the call, such as ImageList_Destroy in the toolbar and list view. A test should create and destroy each control and check two things. First, parent is set wherever the type keeps it. Second, the window's long is null after WM_NCDESTROY.